When a sound file is followed by other bytes, whether padding zeros, leftover junk, or a sound packed at the start of a larger file, the sound code has no bounded way to tell where the sound's own data ends. Loading such a file can copy or scan everything after the sound, even a gigabyte. Sound loading should keep only the file's own data, whatever follows it, and should read no more than a bounded amount to decide where that data ends. This should hold for WAV, Ogg Vorbis, MP3 and MIDI. Tests are needed that prove it without using a gigabyte of memory.

The test helpers for sound files can already open a decoder over an in-memory image through `OpenDecoder` and read PCM from it. Nothing in them can hand the layer a stream that is much larger than the bytes it holds. To check that finding the data end, and adding a stream sound, ignore whatever follows a file, the tests need a stream with a huge tail behind a real file image. They also need to know how many bytes the code under test actually pulled through that stream.

Allocating a gigabyte per case is not practical, so the tail has to be synthesized on demand. I'll give the helper a `SoundBytes` image and a tail length, and make every byte past the image either zero or a byte derived from its offset. I use a multiply-xorshift-multiply mix for the derived byte, so the junk is the same on every read. Seeking and re-reading then stay consistent. The object binds itself as a `layer::BoundStream` through a static `StreamFunctions` table, with the `this` pointer as the stream value. Copying is deleted because the stream value points at the object itself.

The semantics follow fread-style calls. `Read` returns whole elements only: the smaller of `count` and the remaining bytes divided by `element_size`. A short read sets the end flag, and `Eof` reports -1 while that flag is set. `Seek` accepts origins 0 to 2, rejects anything else with -1, clamps the target position into [0, size] and clears the end flag. Every delivered byte goes into `bytes_read_`, and that counter is the point of the helper. Non-positive element sizes or counts return 0 without touching any state. `Idle` answers 1 and `Close` does nothing, since the test owns the object. I add `<algorithm>` for `std::clamp` and `std::min`.

On the product side, the new `layer::FindSoundDataEnd` and whatever bounds `AddStreamSound` come from elsewhere. The game's data-file loading also gains a sound-sized read through `layer::GetSoundDataSize`. This file only supplies the harness.

The tests should pin two things down. First, the data end equals the image size for each format, with no tail, with a gigabyte of zeros and with a gigabyte of junk. A WAV or Ogg whose last second is true digital silence must keep those zeros as part of the sound. Second, the bytes read stay under about a megabyte. A stream sound's stored `image_size` should likewise equal the image size. A further test should check that data continuing after a break, such as an ID3 tag between MP3 frames, a junk gap, or a chained Ogg stream, is kept.